The subtitle burn-in test table carries two extra columns of moments to check for a frame with the subtitle and one without. Every row uses the same pair except the two-track row, which flips them. That makes the table harder to read and gives each row's times room to drift. The track-choice case should instead be arranged so that every row is checked at the same two moments. None of the sources has a name with a comma or a space in it, and such names are common for real files. One of the rows should use such a name.

The data function for theChosenTrackIsBurnedAtItsTimes declares a source, a track number, a colour, and two doubles, shown and hidden. The test function fetches them and grabs one frame at shown, where it expects more than 40 pixels like the colour, and one at hidden, where it expects none. Six of the seven rows pass 1.0 and 2.2. Only "second of two tracks" passes 2.2 and 1.0, because its file holds the early cue (0.5 to 1.5) as track 1 and the late cue (1.8 to 2.8) as track 2, and the test burns track 2.

The two columns exist only to serve that one row. If I put the late track first and the early track second, then choosing track 2 burns the cue that covers 1.0 and leaves 2.2 clear, like every other row. The check stays just as sharp. Burning track 1 by mistake would put the late cue on screen at 2.2 and leave 1.0 empty, so both assertions would fail. Picking just the first track gets caught the same way. I could keep the columns and just fix the numbers, but a column that never varies is noise. Writing 1.0 and 2.2 into the two frameOf calls states the rule once: every case is shown at 1.0 and hidden by 2.2.

While renaming that file I want its name to carry a comma and a space, as in "two, late first.mkv". Subtitle burning probably hands the source path to an ffmpeg filter, where commas separate filters and spaces or quotes can need escaping. A name like that is a plain way to learn whether the path survives. That needs a look in the code that builds the filter. If it does not escape, this row will fail and point at it. The output name comes from completeBaseName plus ".mp4", so the test's own expected path keeps the comma and space and should still match what the converter writes. The output folder comes from the data tag, which stays "second of two tracks", so that part does not change.

Edge cases to keep in mind are the late-start rows. With a start offset of 3.0, their cues must still land at 1.0 and be gone by 2.2 in the output. They already used those times, so hard-coding changes nothing for them. The duration check of about 3.0 seconds and the 320 by 240 frame size stay as they are. The picture rows with the dvdsub box also used 1.0 and 2.2 already.

Apart from this file, I don't expect changes forced by this test. The videoWithTracks helper already takes a list of cues, and putting them in another order is just a different argument. What the test should pin down after this is that the chosen track's own cue is burned at 1.0 and absent at 2.2 for every container and format. For two tracks, it is the requested one, not the first one. It should also show that a source with a comma and a space in its name still converts to the expected output file.